The overlay renderer shows every break-screen state over one made-up light desktop, which is all a virtual X server's black screen allows. Nothing shows how the blur backdrop holds up behind the overlay's text on a dark desktop, or on plain white or plain black. Nothing reports whether the message, clock, controls, hint and countdown stay readable there. The renderer should also draw the blur backdrop over each sample desktop in both themes, for the scenes that hold every text. It should print each text's contrast against the floor it must meet and say at the end whether all of them passed. A regression in readability is then visible in the output instead of in a screenshot someone has to eyeball.

Today the renderer writes a grid of backdrops and a set of live-break moments for the light and dark themes. Every picture is composed over `sampleDesktop(screenSize)`, the single default desktop. `Scene::show` hands that same image to the view as its screen, and `render` paints it under the view. So the blur backdrop is only ever judged over one desktop, and only by looking at the PNG. The blur is the backdrop whose legibility depends most on what lies behind it, so one desktop says little.

I want two things: more desktops, and a number. The sample-desktop support now takes a scale and a `SampleDesktop` choice and lists them through `allSampleDesktops()` and `sampleDesktopName()`. The new contrast helper, `measureTextContrast`, returns for each visible text the WCAG ratio at its worst point and the floor for that text: 3:1 for the countdown digits, 4.5:1 for everything else. The renderer's job is to wire these together rather than to compute contrast itself.

`Scene` gains a desktop, defaulting to light so existing callers are unchanged. It keeps that desktop as a member, and `show` captures an image of it as the screen the view receives. I rename the local to `screen` so it doesn't shadow the member. `render` gets the same optional desktop, so the saved PNG and the backdrop the view blurred come from the same image. If those disagreed, the picture and the printed numbers would describe different things.

For the scenes I pick the ones that between them show every text. These are a preview with the timer and a preview with the ring, each advanced 96 seconds so controls and hint are up. Then strict mode: Hardcore with early ending allowed, a bar countdown, a 60-second break advanced 55 seconds. Last, a long break of 600 seconds with confirm-to-resume, advanced to 730 so "Break complete" shows. Each is saved as `contrast-<desktop>-<scene>-<scheme>` and reported. The report prints one aligned line per text with its scene, the text clipped to 40 characters and quoted, the ratio and the floor, plus "MISSED" when it falls short. The scheme passed to the measurement follows the app theme: dark maps to dark, anything else to light.

The exit code stays tied only to whether the files were written. A contrast miss is reported by a closing summary line, not by failing the run. I don't want a renderer run to break over a measurement that is still being tuned. The `met` flag is threaded through by reference, so the summary covers every desktop and theme.

The edge cases are the heavy ones for the helper. Hidden or faded texts are skipped, so the scenes must be advanced far enough for their texts to be visible, which is why each clock is moved before measuring. The view must be laid out at the desktop's size; `render` resizes it before `reportContrast` runs, so the measurement follows the save. A test of the helper should pin down that a plain-black and a plain-white desktop give different ratios for the same text. It should also check that the digits use the 3:1 floor and other text 4.5:1, and that the renderer's default-light paths still produce the same images as before.